While a write job such as Update is running, the error window stays usable, and its delete button can still replace the main table with the failed rows. A running job must not have its table swapped out underneath it. That button should be unusable while a job runs and usable again once the job finishes.

The WriteCommands constructor installs itself as an event filter on the editor window and wires up the write actions. It has no link between the job runner's state and the error window, so errors_->deleteButton() stays enabled the whole time a job is running. Pressing it mid-job replaces the table that the job is still working on. JobRunner already emits controlsEnabledChanged to say when controls should be on or off. I connect that signal to a lambda that sets the enabled state of the delete button. I use errors_ as the context object so the connection ends when that window is destroyed. I leave the rest of the error window usable, because the user may still want to read or copy from it during a job. I avoid disabling the whole window, since that would block those harmless uses.

This file also needs to include QPushButton. I am assuming deleteButton() returns a QPushButton*, and I should check that TfrmError actually exposes it. The test should trigger aUpdate and check that the delete button is disabled immediately. After the job goes idle and the error window appears with the failed row, it should check that the button is enabled again.